Dragging a resize handle is slow and memory-hungry on pictures, because every pointer move copies the whole object, pixels included, just to record the size step. Resizing should stay cheap for any object. Undo, redo and the merging of a drag into one step must keep working as before, including for lines, texts and barcodes.

Today `CSizeStep` keeps `m_before` and `m_after` as full `CObjectState` copies. It takes one in the constructor, another in `Do` after every `DragHandle`, and another in `OnClose` after `FinishResize`. `SameAs` on those copies decides whether anything changed. For a picture, each of those snapshots duplicates the image. A resize can change far less than the whole object: the position, a line's direction when its ends swap, and, for text and barcodes, fields that follow the size. So I will record only that in a small resize state. It holds a rect, a direction that is -1 for anything but a line, and a full `CObjectState` only when the type is `OBJ_TEXT` or `OBJ_BARCODE`.

To restore, I use the full state when it is present. Otherwise, if a line's direction differs, I repaint the old area and put the direction back, then call `PlaceObject` and repaint again. `SameAs` has to treat two missing field copies as equal. `CAddStep::Merge` currently reads `m_after->Object()`, so it must switch to reading the position and the direction (only when the direction is at least 0). The history tests should gain "Change Size" rows for more object kinds, probably a picture and a line, so undo and redo through the lighter state get checked.